Today the command-line tool can import discharge logs and export data, but it has no way to bring in a file of per-cell measurements such as internal resistance and self-discharge. Users who measure cells on other equipment want to load those figures from the command line, choosing which columns hold what and whether the first record is a header, and get a summary and a meaningful exit code.

The command runners here follow one pattern. RunImport opens the library, does its work, prints a summary and returns 0 only when there are no failures or problems. I want a sibling runner for figure files. It takes the library path, the file, and an optional column specification. If the text is given, I parse it with FigureColumnsFromText. Bad text is a usage error, so it returns 2 with a message that names the range up to MaxFigureColumn and gives the 1,2,3,4,header example. After that I open the library ExistingOnly and bail out with Warn when it is not writable.

The choice of columns matters. When the user gives columns, I save them through setFigureColumns, so the next run and the GUI remember them. When the user gives none, I fall back to the library's stored columns. Either step can throw LibraryError, and I report that as exit 1. I then call importFigures and print FigureSummaryText. The exit code is 1 when the summary has a failure or any bad records.

The argument parsing in the entry point probably still needs a look so it can reach this runner. A test should cover these cases:
- malformed column text gives exit 2
- explicit columns are persisted
- the stored columns are used when none are given
- exit codes follow the summary